Filling the concordance is slow when many queries are run against one page. The worst case is a whole list selected at once, which can hold tens of thousands of queries. Today every query walks the entire page by itself, so the cost grows with the number of queries times the number of words. The same slowdown hits collecting the written forms for a selection. I want occurrence finding to take one pass over the page however many queries there are. The results must not change: each query's rows stay in page order and are tagged with that query's index.

Right now FindOccurrences takes a single query and scans every word of the page. At each position where the word's stem equals the query's first stem, it calls matchesAt and, if that succeeds, records a row tagged with the caller's item. FillConcordance calls it once per query, and so does WrittenForms, so the total work is queries × words. A list selected whole supplies tens of thousands of queries, which turns this into a real cost. The check against the first stem is cheap but it runs far too many times.

I plan to replace the single-query function with FindOccurrencesOfEach, which takes the whole span of queries. It first groups query indices by their first stem in an unordered_map, then walks the page once. At each word it looks up that word's stem and runs matchesAt only for the queries filed under it. The result is one vector per query, so element q holds the rows for queries[q] with item q. Walking k upward keeps each query's rows in page order. Callers can then iterate the outer vector in query order, which keeps the concatenation FillConcordance builds identical to what the old loop produced.

There are edge cases to keep. Queries with no stems must still get an empty slot, as they did before. Duplicate queries, and queries that share a first stem but differ in later stems or in their written form, must each be tested on their own, which is why the map holds a list of indices. If no query has a stem, I return the empty vectors right away. WrittenForms changes to loop over the result, and the header comment needs updating. A test should cover repeated, shared-first-stem, multi-stem, form-restricted and empty queries on a short page. For each query it should assert the first positions found, that item equals q, and that count equals the number of stems.